The aspect settings dialog writes an extra marker bit, ASPEKT_KLASSEN_GESETZT (0x0800), into the stored aspect flags, which changes the legacy record layout. Stored records should keep that layout unchanged. Turning off both "Planeten" and "Asteroiden" should read as the default, showing the planets' aspects.

Right now `saveSettings` starts the aspect word with ASPEKT_KLASSEN_GESETZT. `effectiveFlags` adds ASPEKT_PLANETEN only when neither that marker nor a class switch is set, and it always returns the marker. So every record the dialog writes carries bit 11, which is not part of the legacy layout, just so that "both off" can mean "both off". The legacy layout has no free bit for "neither class", and I don't want to redefine one. So I give up that state: with neither class bit set, `effectiveFlags` always adds planets and returns the flags without adding the marker. `saveSettings` starts from 0 and drops every bit without a box, bit 11 included. A record that still carries 0x0800 loses it on the next "OK".

The constant goes away, so any other code that uses it probably needs a look. The header comment on `effectiveFlags` has to describe the new rule. The tests should pin down several things. "OK" writes exactly the box bits, and "Standard" plus "OK" gives 0x101F. A record with no class bit reopens with "planeten" checked. Both switches off still shows the planet aspects but not the asteroid ones. The 0x081F row has to go.